Copying a database from a local file pulls every picture row, with its large image data, through the program field by field before writing it back. That makes big copies slow and memory-heavy. Picture rows should be copied within the database engine wherever they can be.

Today TDatabaseCopy::copyPicture reads each image row from the source dataset, copies every field with copyFields, sets the photographer and submitter, and posts it. Every blob travels through the application. When the source is a local SQLite file, the destination connection can attach that file read-only and run INSERT … SELECT itself. The only values it needs from the program are the remapped person ids. The backend interface lets a backend decline this path rather than requiring every backend to honour it, so I keep the default attachSource returning false. Then PostgreSQL and others fall back to the existing row-by-row copy. In SqliteBackend I add the overrides and an m_sourceAttached flag.

Attaching has to happen outside a transaction, and it must be refused if a source is already attached. Detaching must finalize the cached statements that name the attach alias. Long fields over their byte limits, and missing rows, must copy nothing, so that the caller can fall back. It also falls back when the options remove locations. A test should pin down that the inside copy keeps the same id and picture data, takes the replaced fields' values, and refuses oversized rows.